When a player's game program crashes or drops mid-game, the lobby keeps their seat, but nothing tells them so at their next log-in. They cannot easily get back into the game they still hold a seat in. At log-in, the lobby should offer that player the running game. The offer should be withdrawn once the game ends or the player's result is in. This includes results taken by another server in the cluster.

Seats already outlive a dropped connection: a seat ends only with the game, and `reported` marks a seat whose result came in. The missing piece is the offer itself. The header gains a rejoin offer sent after log-in, plus a withdrawal whenever games go or results come. In this file that means three things. `RemoveGame` must withdraw offers after it erases the game and tells the channel. A `kStats` cluster message must mark the account's seat reported, so `RemoteResultIn` runs before the online check. Then a player who logs in on a different server from the host is not offered a game whose result is already recorded.

The subtle case is `OnRemoteGame`. It rebuilds a remote game's seats from the message with `reported` always false. That would undo what the stats messages recorded and bring back stale offers. So I keep `reported` from the existing seat, but only when the game is already known and comes from the same `message.server`. Otherwise a reused id from another server could inherit it. For this to work everywhere, the host must publish `kStats` for every result, even for players who are online there. The test should pin down several things. The offer comes after the away summary. A reconnect takes the same seat. The offer is withdrawn on results and on game removal. The next log-in then gets no offer.